In the QOR calibration wizard, pressing Next or Back while a step is still waiting on the device starts another step on the same port, and a step keeps running after Cancel. Extra clicks during a running step should be ignored, and nothing should run after Cancel.

Right now cmdNext_Click and cmdBack_Click each do the same thing: show the status frame, set lblStatus to text 29, call ShowStep and hide the frame again. Back also moves m_wizardStep back by 2, clamped at 0. ShowStep probably ends up in connectAndRead, which waits on ConnectDevice and ReadAll. If events are still handled during that wait, a second click re-enters ShowStep and opens a new step on a port that is already busy. I will make both handlers call one helper that takes the number of steps to go back, 0 for Next and 2 for Back. The helper returns at once if a step is already running or the wizard has ended, and it sets and clears a running flag around the work. I could instead disable the buttons, but then every exit path would have to turn them back on, and one guard point is simpler.

Cancel is the other half. connectAndRead needs to check the ended state after ConnectDevice returns and again after ReadAll, so a step that was waiting stops instead of going on. I still need to confirm that cmdCancel_Click sets that state. One edge case: if ShowStep throws, the running flag stays set, so I should check whether that can happen. A test should check three things. A Next or Back that arrives during a pending device wait must not change m_wizardStep or touch the port. Clicks after Cancel must do nothing. Back from step 0 or 1 must stay at 0.